Every control view that exposes editable properties spells out the kind codes for its rows as bare numbers (0 for float, 1 for integer, 3 for bool), each with its own local constants and names. The code that reads those rows switches on the same raw numbers. Each view also hand-writes the same "PROPERTY control=… name=… id=… value=…" script line format. A typo in a code or in the format string goes unnoticed and gives wrong editing or broken saved scripts. The kinds should be named once and shared, and the property line built in one place, with the output staying exactly as it is today.

In the preferences menu view, getProperties declares three local constants, kFloat = 0, kInt = 1 and kBool = 3, and passes them as the first argument to propertyRow for every row. The pane view does the same under other names (kFloatKind, kIntegerKind, kBoolKind), and the preset manager declares only kFloatKind. The graphic control's valueText and changeValue switch on the literals 0, 1, 2 and 3, and its buildControlProperties passes a bare 0. So the meaning of each number lives in at least four places with no type tying them together, and the gap at 2 (string) is visible only in the switch.

The second duplication is the script record. outputProperties here formats "\nPROPERTY control='%s' name='%s' id='0' value='%s'" with the id baked into the format string. The preset manager formats the same line with id='%d' and 0 passed in, and the pane builds it with a loop index for its "layer" and "graphics" records. These are one format written three ways. Any drift in quoting or spacing would produce lines the script reader probably rejects, and nobody would notice until a saved layout failed to load.

I plan to add a shared header, GS_ScriptRecord.h, with two things. The first is a GS_PropertyKind enumeration with kFloat, kInteger, kString and kBool. The second is a propertyRecord(control, name, id, value) helper that returns the formatted line. I could instead move the integer constants into a common header and keep plain ints. But a scoped enumeration lets the compiler catch a stray literal or a swapped argument in propertyRow, and it lets the switch statements name their cases. The values must stay 0, 1, 2 and 3 so that nothing else that reads GS_PropertyDescriptor::kind changes meaning. Whether the descriptor's kind field and propertyRow's parameter take the new type, or need a conversion, still needs a look. For the record, a single helper is better than a shared format-string constant, because the pane's call sites pass a real id and this file passes 0, and one signature covers both.

The output has to stay byte-identical. Here the old line had the literal id='0', and the helper must print 0 as "0". The value goes in as a C string from value.c_str(), while the preset manager and the pane pass std::string, so the helper should accept either without a copy that changes content. The leading newline has to remain part of the record, since callers concatenate or fputs records back to back. Rows that pass a step such as 0.1f, for example rowHeightFactor and HLUnderscoreWidth, keep their extra argument unchanged. Only the kind argument changes.

Besides this file, the pane, the preset manager and the graphic control switch to the enum and the helper, and each includes the new header. I should probably also search for any other getProperties or outputControl that still uses local kind constants or the hand-written PROPERTY format. The default branch in valueText, which prints "n/a", stays for out-of-range kinds.

A test should pin down propertyRecord's exact text for a simple control name, key, id and value. That means the leading newline, the single quotes and id printed as a decimal number. It should also check that outputProperties here writes the same bytes as before for a few properties. For the kinds, it should check that valueText renders a float row, an integer row with and without a names table, a string row and a bool row ("On"/"Off") as before, and that changeValue still clamps integer and float rows to their minimum and maximum.